Bundling audience filter results within an evaluation pass decodes result data that the pass already holds in decoded form. Each changed result is built into data, encoded, and then decoded straight back. An unchanged result's previous bytes, which match the current bytes the pass read and decoded, are decoded a second time. Bundling should reuse the decoded data the pass already has and avoid these round trips. The leaves and rows it produces must stay exactly the same as when results are saved first and bundled without the pass, which decodes every row.

Today `resultsForBundling` goes through each unsaved audience in the pass and calls `filterResultWithBits`. That builds an `APMPBResultData` from the status and result words plus the pass's timestamps, then encodes it into a new `APMFilterResult`. The bundling loop then calls `decodeResultData` on those same current bytes, and again on the previous bytes, to fill the leaf. Separately, `evaluateStoredFilters` decodes each audience's stored result once into `entry.readData`. It uses that to read the words, then resets it once the timestamps are cached. So the pass throws away the decoded data that bundling will later rebuild from bytes.

The fix for the current side is to split out the building step as a separate `resultDataWithBits`, with `filterResultWithBits` becoming a thin wrapper over it. In the unsaved loop I keep the built data in a map keyed by audience ID. The bundling loop takes it from there instead of decoding. This holds only when decoding the encoded bytes would give back the same data, so I store it only when `currentResults()` is present and non-empty. If encoding fails or yields nothing, the loop still goes through `decodeResultData`. That path keeps the 6020 "Current result data is nil" log and the skip exactly as before.

For the previous side, the read data is only the right thing to send when the result as read had not moved since the last bundle. In that case its previous bytes equal its current bytes, so what the pass decoded is also the previous data. I record that as `readDataIsPrevious` at read time. I then stop resetting `readData` after timestamp caching for those entries only, so memory is held only where it will be reused. A lookup at bundling time returns the kept data only when the entry exists, the flag is set, the data is present, and `entry.stored->previousResults()` equals the bytes being bundled. The unsaved loop carries the old previous bytes into the rebuilt result, so a changed audience still matches. Anything else falls back to decoding.

An alternative would be a general cache of decoded data keyed by bytes, or simply keeping every `readData`. The first adds machinery and hashing of whole blobs. The second holds decoded data for results whose previous bytes differ and so cannot use it. The byte comparison in the lookup is cheap and keeps the shortcut honest even if the stored result was replaced.

The header has to change too. It needs the new field on `KnownResult`, with a comment on why the data is kept, and the declaration of `resultDataWithBits`. The other branch that computes the previous leaf data comes before the new check, so it is left as it is. The lookup slots in only ahead of the plain decode.

A test should pin down equivalence, not mechanics. Over many generated bundles, with a fixed-seed random generator, bundling with the pass must produce the same encoded leaves and the same stored rows as saving first and bundling without it. The bundles should cover:
- sequence, dynamic, session-scoped and plain filters;
- string filters with and without case sensitivity;
- a filter ID high enough to spill into a second word;
- session clears before or during a pass;
- evaluations without a pass between bundles, so that a row's current data moves past its previous;
- an audience met for good, which later passes read and leave untouched.